Today a backup archive can be read back even when it has been tampered with or damaged in ways the reader never notices. If the file count at the front is lowered, the reader stops early and silently ignores whatever entries follow. Extra bytes after the last entry pass unremarked. The same stored name can appear twice, so one file would quietly replace another during a restore. New archives should carry a way to detect such changes, and reading must refuse any of these cases with a clear message. Archives written by older releases must still be accepted.

The writer currently puts out an int32 file count, then for each source an int32 name length, the name in Windows-1250, an int32 size and one level-9 zlib stream. It stops there. The reader mirrors this. It reads the count and then exactly that many entries, and returns as soon as the last one is inflated, or at once when the count is zero or negative. Nothing checks what comes after. A reduced count, a renamed entry inside the zlib-free header bytes, or appended junk are all accepted. Names are not compared either, so two entries whose names differ only by case would land on the same file on a case-insensitive disk.

I want every archive the writer produces to end with a trailer: a fixed magic followed by a SHA-256 of every byte before it. On the writing side, the simplest route is a small wrapper around the device. Its write method calls the existing writeAll and also feeds the hash. deflateFile and the header writes go through it. The trailer itself goes straight to the device, so it is not hashed into itself. On the reading side, the Input class already funnels reads through a buffer with a position. I make consume the single place where bytes count as used, and hash them there. take currently advances pos_ directly, so it must call consume too, or the names and sizes would fall outside the hash. I still need to confirm that inflateEntry advances only through consume.

After the last counted entry, and also in the count-of-zero path, the reader takes the digest and then looks at what remains. For that I need a way to read the tail without hashing it. That reader fetches up to the trailer size plus one byte, so that a tail longer than a trailer shows up as such. An empty tail means an archive from an older release, which keeps those restorable. A tail shorter than the trailer that starts with the magic's prefix is reported as a truncated archive. Any other mismatch in size or magic means unknown bytes after the last counted file, and the message gives their number, or "over" the trailer size. A correct magic with a wrong digest means the content was altered.

I keep the older-release tolerance deliberately. Requiring a trailer would have been stricter, but every existing backup would stop restoring. One consequence is that an attacker-free but damaged old archive cut exactly at an entry boundary still reads, as it does now. A lowered count in a new archive, however, leaves real entries as "tail", and that gets refused.

For duplicates I keep a set of case-folded stored names while reading. A repeat throws with the entry's name, before its size is even read. The same fold applies to names with diacritics, since toCaseFolded handles them.

The Python interoperability test has to learn the trailer. The reader assert should check the magic and the sha256 of the preceding bytes instead of requiring the stream to end at the last entry. The writer side of that script can keep writing without a trailer, which exercises the older-release path. Further tests should pin down several cases. A freshly written archive must round-trip. Lowering the count must be refused. Appending one byte must be refused, and so must appending many. A trailer cut in half must report truncation, and a flipped digest byte must report a mismatch. An archive holding two names differing only in case must be refused, and the data folder must stay as it was in each refused case.